The unit test sources use more than one layout. Some loops open their brace on a new line and others on the same line. Initializer tables are aligned by hand in ways an automatic formatter does not keep. A formatting check or a reformat on save keeps rewriting these files, and real edits get lost among whitespace churn. The test files, including the fast square root tests, should match the project's standard formatting so a format pass leaves them alone. No test's meaning or values may change.

The square root test file has two loops: one over the table of exact cases, and one stepping through normal floats by 4099 bit patterns. Both put the opening brace on its own line. The related files use that layout too, but the target style places control-statement braces on the same line and keeps function and TEST braces on their own line. The case table also has columns padded by hand, in a different way from how the formatter aligns braced initializer rows. I mean to bring this file into line by running the project's formatter, probably clang-format, rather than editing it by hand. The same pass reflows the other test files (namespace braces, wrapped long lines, realigned trailing comments), so every file ends up consistent and later format runs change nothing.

Nothing may change except whitespace. Every case has to keep its exact values, including the ones that matter most: -0.0f, FromBits(1) as the smallest denormal, 1e-39f, INF, and 1.0f / 1024.0f. The trailing comments must stay on the rows they describe, such as the note that the sign is ignored. The formatter may pack rows into different columns, so I will check that no entry is dropped or reordered. The error bound of 2^-14 and the loop range from 0x00800000u up to (but not including) 0x7F800000u must come out unchanged.

I will add no new test. The existing tests should build and pass exactly as before. Running the formatter a second time should give no further changes, which shows the layout is stable.